Sample parts carry no ELCATLOG.ELTIME stamp naming their model object, so the duplicate merge cannot find and delete a non-pipe sample part's model object along with the part. The sample catalog should give every part that stamp, so merges over sample data work end to end.

Today sample_part builds each record with PARTDEF CATEGORY, PARTDEF PARTTYPE and PIPESIZE SIZE, and nothing else. The merge command is gaining a pre-check: before it deletes anything it reads each planned record and, for a category other than PIPE, asks glrfam for the family and then requires an ELCATLOG.ELTIME value. Without that value, the command stops with "nothing changed". So on the sample catalog, every non-pipe duplicate planned for deletion would now block the merge. The stamp is what names the part's model object, and the merge deletes that object with the part.

I'll add one more cspgadd in the same rc chain: group "ELCATLOG", attribute "ELTIME  ", one value of length 16. I'll take the value from name_field(s.number, 16), since the number is per part, and padding it keeps the width at 16. If the add fails, the existing cleanup path frees the part and reports the error. A test should build the sample, then check that ELCATLOG.ELTIME reads back at width 16 for a non-pipe part, and that a merge over sample duplicates passes require_deletable.